Every call to `TSurveyList::ScanLocalSurveys` rebuilds its cache of survey files from scratch. It moves each unchanged entry into a fresh map and swaps that map in at the end. This churns memory on every rescan of the surveys folder. It is also fragile: if something throws partway through the loop, entries already moved out are lost, and those files have to be read again next time. The cache should be updated in place, and the rules for which files are kept or forgotten should stay exactly as they are today.

Right now the scan builds a local `seen` map sized to `m_files`. An unchanged file (same size, mtime in ns, inode and device) is merged from its cached data and its node is extracted from `m_files` into `seen`. A file that is read fresh goes into `seen` only if its `Size` is not negative. At the end `m_files` is replaced by `seen`, so deleted files, files whose read threw, and files that could not be looked at all drop out. The cost is a second hash table on every pass. There is also the gap in the fast path: a `MergeFile` there is not inside the try, so if it throws, the extracted nodes die with `seen`.

I'd rather keep one map and tag each entry with the number of the scan that last confirmed it. I bump a counter `m_scans` at the start of each scan. An unchanged entry just gets the new number. A re-read snapshot gets it too, and it overwrites the existing entry or is emplaced. At the end I `std::erase_if` entries whose number is stale or whose `Size < 0`. A file whose read throws keeps its old number and is forgotten, the same as before. This needs a `Scan` field on `FileSnapshot` and the counter on `TSurveyList`, both in the header. The counter must start so that the first scan's number differs from the default value of `Scan`. `std::erase_if` on an unordered map needs C++20, so the build settings still need a check.

A test should cover these cases across two scans: an untouched file is not re-read, a modified file is re-read, a deleted file is dropped, a file that fails to read is dropped, and a file that cannot be looked at is read again on the next scan.